Several source files, including the end-to-end test that runs korvanectl and checks its output, do not follow the project's formatting style. Some lines run past the column limit. Includes are grouped inconsistently: the system header for process status sits among the standard library headers instead of next to the gtest include. Some one-line function bodies and table layouts differ from what the formatter produces. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour and test expectations must not change.

The korvanectl test file works as intended. It runs the tool through a pipe, reads the output in 4096-byte chunks, and takes the exit status through WIFEXITED and WEXITSTATUS. The problems are layout only. The fread loop puts its append on the same line and runs long. The EXPECT_NE that looks for "ProfileN  DefaultN" in the profiles test is wrapped differently from how the formatter would break it. The braced list of expected strings in the show test is split by hand. The include of sys/wait.h sits in the block of standard C++ headers, while the formatter's include ordering probably expects it beside gtest/gtest.h.

I plan to run the project's formatter over these files rather than adjust lines by hand, so the result matches what the check enforces. The same pass touches other files. The header line printed by Show gets rewrapped. ProfileVerbs and a test helper called Default have their one-line bodies expanded. A trailing comment in the LevelColour table loses an extra space. The expected byte array in the Copy template test and the KeyFromVirtualKey case table are reflowed, the latter to one entry per line. I will not hand-align tables against the tool, because the next formatter run would just undo that.

The main risk is an accidental change in meaning, so I will check that every string literal stays byte-identical. That includes the runs of spaces in "Name: Default1" and "800 DPI colour #00FF00" and the " Default" separator. I will also check that the byte array keeps its values in the same order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence I want.